The caller window tests set sound and the five letters by poking module globals directly. That bypasses how the program actually starts up from its settings file. The tests should start the window from saved settings, as a real launch does, so they cover the startup path users hit.

Right now the Game tests set state before the window exists. OtherLettersAreShownAndSpoken calls setLetters with A to E, and WithSoundOffNothingIsSpokenButTheCallIsMade sets Module1::SoundFlag to false. Neither goes through reading the settings file, so a fault in how the window loads sound or letters at opening would slip past. The colour tests already move to a startWith(settings) helper on CallerWindowTest. I'll use the same pattern here: take SettingsFile::Defaults(), change only the field under test, and start with that. Everything else then matches a first start, and each test shows exactly which setting it depends on.

The test file needs to include SettingsFile.h. The assertions stay the same. The letters test still expects StaticText3 to show "C", the third letter, so the letters really come from the settings. The sound test still expects a call with nothing spoken. I'll check whether setLetters has any other callers and can go.